Today a design can be saved holding a value that is not a number, such as a NaN left behind by the engine. A design file can also carry a value far past any sensible magnitude, such as an element length of 3e38. Neither case is handled well. A save should never produce a file that can't be opened again, and the user should be told which value was changed. Opening a file whose values lie past their limits should be refused with a clear message. That refusal must leave the current design, its windows and its switches exactly as they were.

The design commands test already checks that a refused Open leaves everything as it was. It covers a named pipe, a missing file and a file without read permission, each with its message, and then saves again and compares the file byte for byte. Nothing in it tests a file whose contents parse but hold a value out of range. Nothing tests what Save does with a NaN sitting in the design either.

Two gaps are probably at work here. The design reader has no magnitude bounds, so an enormous float loads and later overflows the engine's sums. The writer prints NaN as text that the reader cannot parse back, so a saved design may not open again. I want one place to hold the limits per quantity, used both by the reader and by the entry rules. On the writing side, a non-finite number should be written as 0 and noted by its line and item, and Save should report it afterwards. That is better than refusing the save, because the user's work reaches disk either way. It is also better than letting the reader accept NaN, which would push the bad value back into the engine.

For the refusal case I add a new row to the refusal table. I capture the design, set the first element's Length to 3e38f, write the file with WriteDesignFile, and expect the message to begin with "Element length out of range: 3E+38 (at most 1E+09 nm) (line ". The existing loop already checks that the design, windows and switches survive and that the resave matches.

For the NaN case I load the rich design, put a quiet NaN in Mz of group 2's first element, and mark the design dirty. The test then saves to a new path and checks that Dirty is cleared. It also checks that exactly one message arrives, titled "Warning", whose text begins with the notice naming "Mz of element 1 ("Element 1.0") of group 2 ("Group 2"), line ". Reopening that path must add no further message and must read Mz back as 0. Checking the prefix rather than the whole text keeps the test independent of the exact line number. This needs <limits> for quiet_NaN.